The wave reader and sample manager tests write their temporary audio files straight into the build directory and leave them there. Those files clutter the build tree, and concurrent runs could collide on the same fixed names. Each test should instead write into its own throwaway location.

Today FileFormReadsWholeFileOrReports1 builds its path by joining ZORV_BINARY_DIR with a fixed name, wave_file_form_test.wav. It then opens the file with fopen in "wb" mode and writes a 16-sample mono WAV into it. The sample manager's LoadFromFileSpec test does the same with samplemanager_spec_test.aif. Because the path is a fixed name in the shared build directory, the file stays behind after the run. Two test binaries or build configurations running at once would also write to the same file.

I'm using the ScratchFolder helper from tests/common/scratchfolder.h: I create one per test and ask it for the file path with scratch.file(name). That keeps the per-test folder and its cleanup in one reusable place, so I'm not hand-rolling mkdtemp calls in each test. ScratchFolder is probably an RAII type, so the folder is tied to the test's scope. The file must be closed before the scratch object goes away. A leftover question is whether ZORV_BINARY_DIR is still needed anywhere; if nothing else uses it, the build definition could go. The tests themselves keep asserting the same load results, now against the scratch path.